When a scene action's remembered parent object holds something other than a load, such as an IR channel, building the scene command must not treat it as a load. It should still find the real load by id, emit the same command, and remember that load instead. No test covers this today, and the lookup caching casts away const.

In cenaCommand, a non-pulse block takes its load from block->carga_ou_canal_pai through a dynamic_cast to const TCargas. If that yields nothing, it calls findLoad with carga_ou_canal_id and stores the result back with a const_cast, because findLoad returns a const pointer. The dynamic_cast already rejects a channel, so the behaviour looks right. The const_cast is the awkward part: the load is going to be stored in a mutable field, and findLoad reads the device load lists through const device pointers. I would rather have findLoad return TCargas * and cast to a plain TCargas * than cast constness away at the call site. A static_cast would be the wrong fix, since the field also holds channels.

The test in SceneEncoding should pin this down. It sets the second scene's action parent to a freshly added IR channel, checks that the CENA string is unchanged, and checks that carga_ou_canal_pai points back to the dimmer. Other callers of findLoad probably compile unchanged, but they still need a look.